When a writer stalls, either by never replying or by never taking data, each transport call waits out the full time-out and the next call waits again. A run with many requests left can then hang for one time-out per request. A time-out should be treated as the writer having gone, as if it were unplugged. The connection should be dropped, so the peer sees it end. Every later write or read should fail at once until the transport is opened again.

Today the POSIX writer-port transport treats a time-out as a one-off. In Write, a failed poll for POLLOUT before the deadline just returns 0. In Read, a failed poll for POLLIN returns 0 with the comment "no reply within the time-out". The socket stays open, so the next call blocks for another full time-out. The existing test even pins this down: after a peer that never reads, it expects a later write to go through once there is room again. The Windows device-setup transport behaves the same way, because CallBounded only tells "made" from "not made", not "returned" from "cut short".

I will add GiveUpOnPeer, which closes the socket and sets it to -1. I call it only on a time-out, not on other errno failures. A hard error is already its own failure, and a time-out is the one signal that the writer has stalled. The later calls should then fail at once, probably because of an existing guard on a negative socket. That still needs a check, along with whether Close copes with an fd of -1. On Windows, CallBounded needs to report TimedOut separately so GiveUpOnWriter can run there. The header comments should say that a stalled writer costs one time-out.

The tests need updating. After a silent writer times out a read, the peer's recv with MSG_DONTWAIT should return 0, meaning end of connection. A following Write and Read should both return 0, and Close should still return 0. In the never-reads test, the final write should now return 0 even after the backlog has drained, and the peer should see the connection end.